The alarm, salvo, tour and schedule pages cut off long rows in their lists. Some keyboard shortcuts also collide: on the alarm page, Alt+C for the camera field probably clashes with another control. Every row should show in full, and every label's shortcut should be unique.

In AlarmPage::refresh the list is rebuilt and each row's text is set through relabel. Then the current row is restored and filled. Nothing makes the list as wide as its text, so the layout can squeeze it and cut off long alarm rows. I want a small shared helper next to fieldLabel that sets the list's minimum width. It takes the width of the widest row from sizeHintForColumn(0), adds the frame on both sides, the vertical scrollbar's width and a little character padding. An empty list counts its rows as zero width. I call it in refresh once the rows are relabelled and m_filling is cleared, before setCurrentRow. A fixed minimum width would not work because it cannot follow translated or user-named text. The same call goes into the other pages' refresh.

I still need to check whether alarm edits can change a row's text outside refresh. The schedule page does, so it refits after an add and after field edits. If alarm edits do, they need the same call. For the shortcut, "&Camera:" becomes "C&amera:", which moves the key to Alt+A. I need to confirm that Alt+A is free on this page and in the surrounding dialog. A test should check that the list's minimumWidth is at least its widest row's hint after a refresh with long labels. It should also check that Alt+A reaches the camera field and that no two labels on the page share a shortcut.